Several source files each keep their own copy of the same small digit helpers: a check for an ASCII digit, a routine that reads a run of decimal digits into a 64-bit value while refusing overflow, and a power-of-ten routine. The copies have already drifted. One power-of-ten checks for overflow and one does not, and one digit check goes through a character-set search. Time text parsing should share one definition with frame-rate and decimal parsing, so that all of them accept and refuse numbers by the same rules and a future fix happens in one place. What the time parser accepts should not change.

In the time text code, the anonymous namespace defines its own IsDigit. TimeScanner::TakeNumber reads digits one at a time, refuses a value that would pass UINT64_MAX, and counts the digits. There is also a local PowerOfTen that multiplies by ten with no overflow check. The frame-rate code has its own ReadDigits and a checked PowerOfTen that returns an optional. The decimal text code and the frame-rate header code each carry another IsDigit. I want all of these to use one shared set of digit helpers, which every caller can include.

In TakeNumber I will stop building the value inside the scanning loop. Instead I skip over the run of digits, set count to its length, and pass that slice as a string_view to the shared ReadDigits. ReadDigits already returns nothing for an empty run or a value too large. Callers still return nullopt as soon as TakeNumber fails, so the small differences do not matter to them. On overflow, count now gives the full run length instead of a partial one, and the position ends after the run, where the old overflow case left it at the digit that overflowed. The shared PowerOfTen returns an optional, so the two callers here dereference it. That is sound because ReadTime refuses more than MaxDecimals, which is 18, before it scales, and 10^18 fits in 64 bits. FramesAt uses time.Decimals, which ReadTime only sets after that check. Whether a TimeValue can reach FramesAt any other way, with more decimals, still needs a look. I could keep a local unchecked power here, but that keeps exactly the split I am trying to remove.

Along with this, the frame-rate code drops its private ReadDigits and PowerOfTen and compares against UINT64_MAX directly. It also moves the Sticky test into the refusal condition, and its digitsOnly lambda now uses the shared IsDigit. The decimal and header code drop their IsDigit copies. The header code also picks up a shared UTF-8 byte-order-mark constant in place of its inline bytes. The shared ReadDigits has to accept both std::string and string_view arguments.

Tests should check that time parsing behaves as before. A whole number at UINT64_MAX is accepted and one just above it is refused. An empty fraction after '.' or ',' is refused. A fraction of 18 digits is accepted and one of 19 is refused. Frame counts at 18 decimals stay exact.